Collecting the presets' key maps for the instrument definition (.ins) export is a member of the big Proteus module class. It reaches straight into that class for keymap collection, the beat-trigger map and capability checks. The export's key-map collection should live with the rest of the instrument-definition export code, which works through the module link. The export's output and its error behaviour must stay the same.

Right now CollectInstrumentKeyMaps is a Proteus method. It calls the class's own CollectKeymapData, which fills a PresetDataMap keyed by (SIMM id << 16) | preset, so iterating it gives the export order. It copies each entry's keyMap into the output vector. When the module has CAP_ARPS_AND_BEATS it then builds the beat-trigger map with CreateBeatKeymap. The write side is moving into InstrumentDefinitionExport, a DumpPart that reaches the module through m_link and its data through m_data. The keymap cache code is moving into KeymapCollection. This method therefore has to become a private member of the export class and call the collection through KeymapCollection(m_link). The capability check goes through m_link.HasCapability. I'm building a temporary KeymapCollection at each call site rather than keeping one as a member, because the collection holds no state between the two calls that I rely on. That is probably fine, but it still needs a look. I'm also replacing the bare -2 log level with kLogError.

The early returns must not change. A failed collection returns false before anything is added. A failed beat map logs "Failed to collect the beat triggers' key map" and returns false. A module without the capability skips the beat map and returns true. Includes switch from Proteus.h to the InstrumentDefinition and KeymapCollection headers. A test should compare the order of the keymaps and the beat map, with and without the capability.